TFileStream and THandleStream each carry their own copy of the descriptor stream: read, write, seek, size and fsync. Fixes to one, such as the short write on a full disk or skipping fsync on read-only files, do not reach the other. TFileStream should keep its share-mode behaviour and its public surface but reuse the descriptor stream's I/O.

Today this header declares TFileStream as a full TStream of its own, with m_fd, m_path and m_canWrite and its own Read, Write, Seek, Size, SetSize and Flush. THandleStream already implements the same operations over an owned descriptor, but it is final and has no notion of a read-only stream. I want TFileStream to derive from THandleStream. Its only job is then to open the path, take the OFD share locks and, for fm::Create, truncate. That means removing the class from this header and moving it into a header and source of its own. THandleStream stops being final and gains a canWrite flag, a CanWrite accessor and a protected Name(). Flush returns early when the stream is read-only.

I open the descriptor in a helper that runs in the base initializer and take the locks in the constructor body. A refused lock then throws after the base is built, and the base destructor closes the descriptor. The truncate for Create has to happen only after the locks succeed, so a conflicting open never empties someone else's file. Write-only opens try O_RDWR first because the shared lock needs read access, and fall back on EACCES. I still need to check what Path() callers will use now that m_path is gone. Tests should pin down that share conflicts throw, that Create truncates only after locking, and that Flush on a read-only stream is a no-op.